The simulated mouse only answers commands and never moves. That means there is no way to see how the host side copies with a steady stream of input reports arriving while it configures the device. I want a console command that makes the simulated mouse send motion reports at a chosen rate, stops them at zero, and shows in `state` how many have been sent.

Today the console's Execute handles plug state, ack faults, delay, limit and vanish, and `state` prints whether the mouse is plugged followed by the model's state dump. Nothing on the served side produces input reports on its own. The pluggable-mouse interface now gains SetMotionRate and a Motion() accessor backed by a MotionSource. The emulated and device-side servers each own one, declared after the node so it stops before the node goes. So the console only needs to parse the rate and forward it, without starting any thread itself. I parse with the existing Number helper over 0 to MotionSource::MaximumRate, so the check and the help text ("at most 8000") probably agree, though I should confirm the constant's value. Zero means still. An out-of-range or missing number falls through like other bad input.

In `state` I add a line with the current rate and the sent count after the plugged line. The help text and the header comment both gain the command. A test should check that `motion 0` and the maximum are accepted, that the maximum plus one is rejected, and that `state` reflects the rate set.